The volume editor in the main window opens, and its panels and buttons respond, but nothing they do reaches the view. Thresholding, brightness/contrast, equalisation, stretching, Gaussian, unsharp-mask and Sobel filtering have no effect when Apply is pressed, and Undo, Reload and Close do nothing to the volume either. A user who loads a dataset and tries to edit it gets no result and no error. The dialog's panels and its Undo, Reload and Close buttons should act on the loaded volume in the view, so that editing works from the main window.

At the moment, `QtMainWindow::make_connections` wires the view back to the central window and the main window. For the editor dialogs it has only a comment saying they will be connected once they exist. The volume editor is created hidden and opened by `volume_editor_event`, and the existing tests already check that every load road resets it. But none of its signals are connected to `QtGLWidget`. So `reload_signal`, `undo_signal` and `close_signal` from the dialog, and the threshold, filter and brightness/contrast panel signals, are emitted into nothing. The cause is simply the missing connections. The view's slots (`threshold_slot`, `gaussian_slot`, `brightcontrast_slot` and the rest) appear to be ready to receive them.

I'll add the connections in `make_connections`, in the place the comment reserves. I'll keep the order the comment describes: clipping, measure and transfer-function editors before the volume editor, and flood-fill and the domain editor after it. That way later editors slot in predictably. I connect each panel signal directly to its view slot with the pointer-to-member form. A forwarding layer in the main window would add code without adding behaviour. The iso-surface panel's `isosurface_signal` stays unconnected, with a note, because the view has no `isosurface_slot` yet. That means adding includes for the threshold, filter and bright/contrast widget headers in the main window source.

The dialog's buttons are reused under their stock roles. The default button is Undo, help is Reload, cancel is Close, and Apply applies the current page. The tests have to drive them through those accessors, which looks odd but follows how the dialog is built. It's worth checking that `showPage` followed by Apply really dispatches to the shown page's signal.

The first test follows a person's road. I load a 10×10×10, 4-channel noise volume, open the editor, set the threshold sliders to 10 and 200, and press Apply. I compute the expected result in the test: every byte below 10 or above 200 becomes 0, alpha included. I assert more than 1000 nonzero bytes get zeroed, so the check means something. After Apply, `working` must match that result while `backup` and `loaded` still equal the original. Undo must restore the original and leave the dialog visible. Reload after another Apply must bring both `working` and `backup` back to the loaded volume. Close must hide the dialog and commit, so `backup` becomes the brightened volume. A later `undo_event` then swaps two equal volumes and `working` stays brightened. That pins the commit semantics of Close, which is the subtle edge here.

The second test makes sure each panel signal actually reaches its slot, not just that something changed. Several operations on noise are hard to predict byte for byte, so I rely on a side effect instead: each view slot first copies `working` into `backup`. For each case I Reload, threshold, and record the thresholded volume. Then I prepare the case's page and Apply, and check that `backup` now equals the thresholded volume. If a signal were unconnected, `backup` would still hold the pre-threshold copy.

The cases are brightness/contrast, equalisation and stretching (bricon combo indices 1 and 2), Gaussian with size 1, unsharp mask (filter combo 1), and Sobel (`filter_combobox_event(2)`). I call the combobox handlers explicitly, after setting the index except for Sobel, so the panel's mode is certain whether or not the combo's own signal drives it. The `ASSERT_FALSE` that the threshold changed `working` guards against a vacuous comparison in each iteration.